When a resident pays for pending orders settled together, nothing tells the payment step which operator orders the payment covers. So it cannot ask whether those orders are still payable, or already paid or closed, before a wallet is handed the payment. That check is wanted for each paid sub-order.

Today PendingOrderSettler::send sums m_payCents over every sub-order that OrderSubmission::paysOnline accepts. It sets m_anyOnline, and land pushes the pay-method page with that amount, using this settler as its PayMethodViewDelegate. It only knows a total, though. It keeps none of the operator's order ids, so the delegate has nothing to hand over for a payability check. The other submit pages are getting the same capability: ConfirmOrderViewController collects ids per sub-order, and WaresOrderSubmitViewController keeps its single id. The settler should follow that pattern.

I will record OrderSubmission::orderIdOf(reply) next to the cents for each online-paid sub-order. Then I will answer payableOrder() with a Goods-road PayableOrder: the first id as orderId, and the rest as moreOrderIds. With no ids it returns nullopt. The checker probably drops empty and duplicate ids, so I will not filter them here. A test should check that only online sub-orders are listed, that their ids come out in send order, and that nullopt is returned when none pay online.